A document window can be closed some other way than through its frame, and then it can outlive its document. Once the document has been closed and deleted, the window still holds a raw pointer to it. When the window then goes, it talks to a document that no longer exists. The window should let go of a vanished document, report no document, and be destroyed cleanly.

Today the view keeps its document as a plain CQuilletDoc* in m_pDoc. Nothing clears that pointer when the document is destroyed. The normal frame close path probably tears the view down before the document goes, so the dangling pointer never shows there. But if the document is closed through OnCloseDocument and removed from CDocTemplate while the view is still alive, the view's teardown still tells the document the window is going. That is a use of freed memory. I could try to make the document detach every view on close, but that only covers the views it knows about. Guarding the member as QPointer<CQuilletDoc> covers every path, because it nulls itself when the QObject dies. The places that notify the document on destruction, and GetDocument, still need a look, so that they check for null rather than assume it.

The test should build a document and a view through the frame factory. It then closes and removes the document, and waits until a QPointer to the document is null, since deletion may be deferred. After that it asserts that GetDocument returns nullptr, and finally deletes the view, which must not crash. The test file needs the QPointer include.